Closing the About window with Space or Enter can trigger the link label focused behind it. Today a link label raises Click on an Enter press or on any Space release, even when the press went elsewhere, so the home page or downloads article opens unasked. Link labels should act like buttons: Click only on the release of a Space or Enter that was pressed on the label itself. Separately, a link's focus ring should sit clear of its letters and of the window edge.

Right now FormLabel raises Click on an Enter press or a Space release, and nothing ties the release to a press. When a key press closes another window, such as the About window, the release probably lands on whatever link has focus in the main window, and it fires. I'll remember which key, Space or Enter (Return or keypad Enter), went down on the label in a new keyDown_ field. A fresh press sets it and a matching release clears it and raises Click. An auto-repeat press must not set it, or "repeat then release" would still fire. focusOutEvent clears it, so a press, a focus change, refocus and release does nothing. A release of a different key than the one pressed does nothing either. The tests should pin each of these down, and check that no Click comes before the release.

While here, the focus ring is clipped to the box and can touch the letters or the window edge. I'll add TextRoom, the box less a small inset for links, and draw the text there. HorizontalScale has to measure against that room and not against width(). The ring then goes one pixel outside the drawn line, clamped to the widget. The fit test should compare against TextRoom().